The streamed configuration reader has two flaws. White space between tokens counts toward the per-string size cap, so a document padded or indented heavily is refused as holding an over-long string it does not contain. A number or literal that runs past the cap is also reported as a string. Separately, a file source reopens its path on every pass. If the file is renamed over or rewritten after its check, a later table's pass reads a different document and can import rows that were never checked. Such a change should be refused with its own error, not read.

Today `BlockStream::Take` increments `since_mark_` on every byte and stops the input with `Cap::string` once it passes `kMaxJsonStringBytes`. `mark()` resets the counter each time the handler sees a token. Everything after the last token counts toward that budget: the white space, commas, colons and brackets, then the whole next string or number. A long run of spaces between two values, or after the closing brace, hits the cap and gives the "字符串超过" refusal. That is wrong, because white space is never collected. White space needs to be bounded by the document cap alone.

I want the stream to know which token it is reading. While between tokens, `between_tokens` skips white space, separators and brackets; brackets belong there because the reader takes one after it has already told the handler. The first other byte starts a token: a quote starts a string, and anything else starts a number or literal. For a string I count only the text between the quotes. To find the closing quote I have to track escapes: a backslash toggles `escaped_`, so a quote preceded by an odd number of backslashes is still text. A number counts from its first byte. `mark()` then just puts the stream back between tokens. Over-long numbers get their own cap value and their own "数字超过" message, since calling them strings would mislead. `stop` returns `'\0'` so `Take` can return its result directly.

The file problem comes from `JsonSource::file`. Its factory opens the path on every `open()` and each pass `read()`s from the start of its own descriptor. `StreamedConfig` checks and counts in one pass, then reads each table in another. A file renamed into the path in between is read unchecked. I will open once in `file()`, do the regular-file and size checks there, and share the descriptor between passes. Since passes share it, `read()` with its implicit position will not do. Each block reader keeps its own offset and uses `pread`, so every pass starts at byte zero.

A rewrite in place still goes through that descriptor. I record the `fstat` taken at opening and compare size and `st_mtim` on every open and after every block read. Checking after the read means that any change the bytes could reflect has already moved the modification time. A mismatch throws a new `Error` subclass, so callers can tell it apart. A counter of passes picks the wording: the first pass says the file changed while being read, and later passes say it changed after the check.

Size and time do not catch everything: a rewrite of the same size within one clock tick slips past. So `each_row` also holds the pass to the count the first pass recorded. It wraps the caller's callback and refuses to hand on any row past `counted`. It also needs to know whether the list was read to its end, so `end_rows` sets a `wanted_ended` flag on the `Pass`. If the caller stopped early, that is fine. Otherwise the pass must have ended the list with exactly `counted` rows, or `each_row` throws with the table name and the checked count. The header comments for `file` and `each_row` need to describe these refusals.

Tests should pin down several things. A rename after the check still reads the checked rows. A rewrite with a later mtime is refused with the "after check" prefix. Same-size, same-time rewrites with fewer or more rows are refused with the row-count message. Each fixture but the longer one is padded with trailing spaces to one size, which also exercises the white-space fix. The import path should fail only the table whose pass finds the change and leave the connection idle. The cap tests should cover a long number, a string of escaped quotes, and long white space that must not be refused.